CreateDistribution checks its chunks argument too early. When a caller passes axes with more than one shared pair, it should get the null distribution identifier, which means "this grid cannot be made". If the chunks array is also shorter than csets, the caller gets an "Illegal input" error instead. The short-chunks refusal should apply only to grids that can actually be built. Write1DIntDistribution's handling of the borrowed values buffer on a failed write also needs a second look. The header notes and tests should state the precedence.

Right now CreateDistribution runs ZYL_SRV_MTX_REFUSE_IF on a non-empty chunks array with fewer than n entries before it does anything else. Only after that does it reverse csets into axes, count shared pairs, and return a null ZylDorvDistributionID when sharedPairs exceeds 1. So the answer depends on an argument that is never used for an impossible grid. I'll move the refusal below the shared-pairs return, just before GridOf(axes), so the chunks are only examined when a grid will actually be built. The alternative is to keep the early check and document it, but that makes the null result depend on an irrelevant input. The header comment on the refusals needs a note that more than one shared pair returns the null identifier first. The existing test passes {1, 1, 1} with three shared pairs. I'll change it to pass {1} so that it pins down the ordering. The two-chunk case with a, b, c should still raise "CreateDistribution".

In Write1DIntDistribution the transfer only borrows values through SetBuffer, and BufferRelease calls RelinquishBuffers from its destructor on every path. That includes unwinding out of ExecWrite. A destructor that calls back into the transfer while an exception is in flight is probably the riskier choice. When the write fails, the transfer is a local that dies with the frame anyway. So I'll call RelinquishBuffers explicitly after a successful ExecWrite and add a comment explaining why the failure path doesn't need it. I still need to confirm how ZylDorvTransfer's destructor treats a buffer that was never relinquished.

Once that is done, BufferRelease has no users left in this file, so the helper class goes too. I need to make sure nothing else in the anonymous namespace refers to it.